When a service answers a deployment listing with a message whose text field holds bytes that are not valid UTF-8, the CLI misreports it as if the service sent no answer. It should say that the answer to that method could not be decoded as the expected response type. That way users and maintainers see the real cause instead of a misleading connection failure.

Today Connection::Call hands both request and response to grpc::internal::BlockingUnaryCall typed as google::protobuf::Message. That lets gRPC deserialize the answer itself. When parsing fails, for example on a string field holding invalid UTF-8, gRPC reports it as though the service sent no answer, so the user is told nothing about the real cause. Trying to fix this in ErrorFromStatus would be the wrong layer, because the information is already lost before any status reaches it. Instead I'll receive the answer as a raw grpc::ByteBuffer. I return ErrorFromStatus(status) early when the call itself failed. Otherwise I parse the buffer through grpc::ProtoBufferReader and response->ParseFromZeroCopyStream.

If the reader's status is bad or the parse fails, I build an INTERNAL status naming the method path and response->GetTypeName(), and pass it through ErrorFromStatus so it is formatted like any other connection error. This needs the byte_buffer and proto_buffer_reader headers. The test serves a page whose token is "t\xff" for kListDeployments. It checks exit status 4 and the exact red message, which names the method path and corvane.gridara.deployment.v1alpha1.ListDeploymentsResponse.